The test suites keep their own copies of small helpers. A peak-memory measure, a probe for a closed local port and the loopback X-Forwarded-For header are each defined in several files, and the copies have already drifted. One closed-port helper returns a string, and one memory reader never resets its baseline. I want one shared version of each that every test uses, so they behave the same everywhere.

Right now the tool-fault test has a VmHWM reader. It writes "5" to /proc/self/clear_refs so that each call reports growth since the previous one. The large-transfer proxy test instead parses /proc/self/status by hand and subtracts a baseline it saves itself. The local service monitor test has a closedPort that returns a QString, or a null string if listen fails. The proxy test's version ignores a failed listen and returns the port number. I'll move the clear_refs-based peakGrowthKiB and a quint16 closedPort into the shared test-support header as inline functions. closedPort returns 0 when listen fails, and that header needs QTcpServer included. Callers that want a string wrap the result in QString::number.

The shared xff constant goes into the RunningProxy header. That header includes the support header, so the old local copies can go. Resetting the high-water mark changes the meaning of the memory check in the transfer test. Its first call now only resets the mark, and the second returns the growth since then. The 40 MiB bound should still hold. The port probe can race with other processes that grab the port. That risk already exists today.